Start-up failure boxes are produced in several places. The app's start-up code and a first-start path each carry their own private helper, and the EULA runner spells out the message call in full. They all show the same caption and buttons with no owner window. Each copy can drift apart from the others. I want one shared way to show these messages so that every start-up failure looks and behaves the same.

Right now the app's OnInit file defines ShowStartupMessage in an anonymous namespace. It calls ZVShowMessage with ZVAppText::kStartupCaption, wxOK | wxCENTRE and a null parent. The file that runs the first start (RunFirstStart) has a byte-for-byte copy in its own anonymous namespace. The EULA runner makes the same ZVShowMessage call inline when the dialog cannot be allocated. Three copies of one policy is the problem. I'll lift the helper out of the anonymous namespace in the app file, name it ZVShowStartupMessage, and declare it in app/app_messages.h beside the ZVAppText strings it uses. That header then needs wx/string.h for the wxString parameter.

The app file is a good home for the definition because it already pulls in the message box, and the other two can drop their gui/message_box.h includes. I'd rather not put it in the message box module, because the caption is app text. The null parent stays on purpose, since no window may exist yet. A test only needs to check that each failure path still shows its own text under the start-up caption with OK only. I should also look for other stray copies of the helper.